Our form dialogs open at a cramped size. The form is sized to its bare minimum, so editors are narrow and wrapped description texts become very tall. Widening the dialog afterwards does not help: a wrapped text keeps the height it got at the narrow width and never shrinks, which leaves gaps between rows. Both the single-item and the multi-item dialog should open at a comfortable width, with a height that fits the rows at that width. Wrapped texts should grow and shrink as the form is resized, and collapsed sections should not add to the height.

Today relayoutRows does several jobs inline. It works out the label column from the widest label plus 15. It collects the names of collapsed section headers and hides every row that belongs to one of those sections. It then stacks the rest, and a wrapped MULTIDATA_TEXT row gets setFixedWidth and setFixedHeight(heightForWidth(textWidth)). The dialog runners call form->adjustSize() and then hand the form to runWidgetDialog. The form has no sizeHint of its own, so the starting size comes from whatever Qt's default gives a widget with no layout, and the cramped look follows from that.

The texts that never shrink come from setFixedHeight. It pins the label's minimum height, and a label never reports less than its minimum height. So the next heightForWidth at a wider width still returns the old, tall value. The fix is to set only the width as fixed and resize the label to heightForWidth. The height can then follow the width both ways.

For the opening size I want a real sizeHint. Its width is the larger of minimumWidth() and the label column plus a preferred editor width of 200 plus kMargin, and its height is what the rows need at that width. I could get the height by resizing the form and reading back what relayoutRows sets as the minimum height, but sizeHint is const and should not move widgets around. So I compute the height in heightAtWidth, which walks the same rows by the same rules: collapsed rows are skipped, the label offset g is taken into account, string arrays get 50, texts get g plus heightForWidth, buttons get 40 plus an extra 10 after a row that is not a button, and kRowGap comes after each row. To stop the two walks drifting apart, I move the label-column, collapsed-section and row-hidden logic into helpers that both use: labelColumnWidth, collapsedSections, and a static inCollapsedSection. The weak spot is that the row heights are still written twice. I need to check that the number-row branch and any other branch of relayoutRows really come out at kRowHeight, as heightAtWidth assumes.

The second problem is timing. A hidden widget gets its resize event only when it is shown. So after adjustSize the form still carries its old row positions, and the dialog would size itself from a stale layout. A small local helper calls adjustSize and then relayoutRows directly. Both runSingleMultiDataDialog and runMultiDataDialog use it in place of the bare adjustSize. The header needs the sizeHint override and the new private helpers declared.

Edge cases. If there are no labels, the label column is 0 and the hinted width is just the editor width plus the margin, though never below minimumWidth(). If every section is collapsed, only the headers and any rows that belong to no section add to the height. The text width is clamped to at least 1, so a very narrow form cannot ask heightForWidth for a width of zero or less. A form that relayoutRows has widened past kMinimumFormWidth keeps that larger minimum, because the hint takes the maximum.

A test should pin several things. sizeHint's width should equal the larger of minimumWidth() and the label column plus 210. sizeHint's height should match the minimum height relayoutRows sets once the form is resized to that width, with a long wrapped text, a button run and a collapsed section all present. A wrapped text label should get shorter when the form is widened after being narrow. And a form passed through the dialog path should already have its rows placed at its adjusted size before it is shown.